In the preset browser, any rebuild of the lists yanks the preset list back to the selected preset. Scrolling away from the current preset to look around and then having a photo arrive or changing a star rating makes the list jump back to the selected row. That is disorienting and makes browsing long banks annoying. A rebuild should leave the list's scroll position and selection alone. Scrolling to the selected preset should happen only when the selection actually changes, such as when a preset further down is made current.

Right now refreshLists ends by calling selectedPresetRowChanged. That function selects the row the browser considers selected, deselects everything if the row isn't listed, and then refreshes the rename editor bounds, the photo button and the action buttons. Whenever the row is listed it also calls scrollToEnsureRowIsOnscreen. So every rebuild, including one set off by a photo loading or a rating change, re-scrolls to the selection and throws away wherever the user had scrolled.

The selection sync and the dependent updates are still needed on a rebuild, because updateContent can leave the ListBox's selection stale. Only the scroll should be conditional. I'll move the shared body into a helper in the anonymous namespace that takes a scrollIntoView flag. selectedPresetRowChanged keeps its nullptr guard and passes true. refreshLists passes false. I'd rather not add a flag to selectedPresetRowChanged itself, since its callers mean "the selection moved" and should keep scrolling without changing.

While I'm here, PresetListBox::keyPressed needs a look. Return loads a preset through the model, and a load may remove the panel, so reading getSelectedRow afterwards could touch a deleted object. I'll hold a SafePointer to the list box and return true early if it has been cleared. Moves still activate the row they land on.

The test should write enough presets that the list scrolls, for example 40 rows with a row height of 30. It should activate row 35 and check for one load, that row 35 is selected, and that the view has scrolled so the row is fully visible. Then it should set the view back to 0 and rebuild via updateListsAndStatus, and check that the view stays at 0 while row 35 stays selected.